Only a symbolic link that stands in place of a client folder itself is checked before it is followed. Links earlier in the path, such as a dotfile manager's link to the home's parent or a mounted disk reached through a link, or a link just before a "..", are followed as the kernel follows them, with no check on who owns them or on who may write where they stand. Another user could then choose which folder the client takes. Every link on the way should pass the same rule as the last one, and the kernel's 40-link limit should apply to the whole name.

Today the folder code finds what a name's last part is by resolving the folder that holds it with realpath. That follows every link and ".." in the path before the last part, and nothing looks at them. Only the last part, and the chain of links it leads through, is checked: the link must be the user's own and stand in a folder that only the user or the administrator may change. So a link in a group-writable folder is refused when it is the last part, but the same link is quietly accepted when it comes one part earlier. A link placed just before a trailing "..", which the kernel follows before climbing, is not checked either.

The cause is that realpath hides every link it passes through. I mean to stop using it and walk the name one part at a time. The name is split into parts, with "" and "." dropped because they name the folder reached so far. Each link met along the way is checked by the same rule the last part already gets, and its target's parts are put in front of what remains. ".." then climbs from the real folder reached so far, which matches how the kernel handles it after a link. I could keep realpath and check each prefix with lstat, but that resolves the path twice and can disagree with the kernel about "..", so a single walk that does the resolving itself is clearer. The header comment also needs updating. It should say that every link on the way is followed only when the user or the administrator owns it, and that the 40-link limit covers all of them.

A refusal for a link before the last part has to say where it was met. It names the link, then "on the way to" the name being opened, and when that name was itself reached through a link it also says which link led there. The fix advice stays the same: put the folder itself in place of the link, or have the other user or the administrator remove it and make a private folder there.

Counting is a detail to get right. The kernel counts all the links in one lookup together, so the 40 in most_links must be shared by the links before the last part and those after it, not reset for each one. A relative link target is read from the folder the link stands in. Trailing "/" and "/." still name the last part itself, so those cases must keep passing.

The tests will cover: a link of the user's before the last part, both absolute and relative, which must be taken; a link in a 0770 folder before the last part, and before a trailing "..", which must be refused with the on-the-way wording; a last-part link that leads through a link in a 0775 folder; and 40 links in all taken but 41 refused. A small helper builds that chain as one link before the last part followed by a chain of links after it. Cases where the link, or the folder holding it, belongs to another user need lchown to uid 65534, which only the superuser can do, so those cases carry a flag and are skipped when the test does not run as root.

Every case that is taken should also check that the name really is a directory when the kernel opens it. That check guards against the walk disagreeing with the kernel about where ".." or a relative link leads.